The trigger-sequence entries in the editor show only the bare choice text, such as " 3". Users cannot tell which message a number stands for unless they look it up elsewhere. The dropdown list should name each choice, for example "2 – fire", and give the full name as a tooltip. The closed entry should still show the plain choice text, and also any text that is not in the list. A click anywhere on an entry should open its list, and the list should stay open. The list should be wide enough that the names fit, even when the entry itself is narrow.

Today SequenceCombo is an editable QComboBox, and that is only so it can display arbitrary text. The line edit is made read-only, and an event filter on it turns a mouse press into showPopup() and forwards key presses to keyPressEvent(), while Tab and Backtab are let through. entryText() reads the line edit. setChoices() rebuilds the items only when the texts differ and restores the shown text with setEditText(). So the only thing each item carries is its choice text, and there is no place to put a descriptive label.

I want the list rows to show a label while the item text stays the choice. Code elsewhere uses itemText() and findText(), and the activated handler passes itemText(index) to setEntryText(), so the choice must stay the item text. I will store the label under a custom role, kLabelRole, and mirror it into Qt::ToolTipRole. A small QStyledItemDelegate on view() overrides initStyleOption to swap in the label text when one exists. The other option would be to put the label in the item text and keep the choice somewhere else. That breaks findText and every caller that compares item texts, so I am not doing it.

The editable line edit has to go. It is the reason the click handling is fragile, because the editor intercepts presses and the popup behaviour depends on the filter. A non-editable combo opens its popup on a click anywhere, natively. What I lose is showing text that is not among the items. I keep that myself in an entryText_ member. setEntryText() stores it, sets the current index to findText(text), which is -1 when the text is absent, and calls update(). paintEvent() then draws the combo through QStylePainter with option.currentText replaced by entryText_. The early return has to compare both entryText_ and currentText(). If it compared only the stored string, a rebuilt list could leave the index out of step. The eventFilter override and the line-edit includes go away, and the header needs a paintEvent declaration, the member, and the kLabelRole constant, probably above Qt::UserRole.

setChoices() gains a labels list. It may be shorter than choices or empty, so I pad the missing labels with the choice itself, and every item always gets a label and a tooltip. The no-op check compares both the texts and the labels. Without that, a message renamed under the same number would never refresh. After the rebuild I restore the index from entryText_, not from the displayed text. I also measure the widest label with fontMetrics().horizontalAdvance and set the view's minimum width to that plus 40. The entry stays as compact as the AdjustToMinimumContentsLengthWithIcon policy with a minimum length of 2 allows, while the popup fits the names. The extra 40 is a rough margin for padding and a scroll bar.

The caller that fills the choices will need to pass message names, probably from the editor window, in the form "2 – fire". The screenshot tool can also capture an open list, which I will look at separately.

A test should check that an item's kLabelRole data reads as expected, for example "2 \u2013 fire" at index 2, and that itemText() is still the bare choice, " 3" at index 3. It should also click an entry with QTest::mouseClick and assert that view() is visible afterwards, which proves the click opens the list and it stays open. Beyond that, a check that a text not in the list still shows after setChoices() would be worth having.